The lazy-loading fuzz target checks its inverse index against a private recount of references in a fuzz support header, separate from the shared inverse invariant the tests use. Two checkers for one invariant can drift apart. The fuzzer also needs the shared check to cope with fuzzed input: a document that never got storage and has no instances, and ids as large as #2147483647, where walking every id up to the largest is far too slow. I want one definition of the invariant, used by both tests and fuzzing, that handles these inputs.

Today the fuzz support header has two helpers. inverse_texts renders what the inverse queries answer for each id. held_reference_texts walks every entity instance's attribute values (single references, aggregates, aggregates of aggregates) and keeps only references that instance_by_id resolves back to the same instance. The lazy fuzz target compares the two maps, then compares lazy inverse_texts with full inverse_texts. The shared checker in the test support does the same recount with more care: multisets, unreadable instances, and both instances_by_reference and get_inverse_indices_by_id. Keeping a second, weaker copy in the fuzz header risks the two definitions drifting, so I am deleting held_reference_texts and having the fuzzer call test::check_inverse_invariant(lazy) and require an empty problem list. inverse_texts stays because the lazy-versus-full comparison still uses it. The header comment, and the includes only held_reference_texts needed (exception, attribute_value, declaration, entity), go with it.

The shared checker needs two changes to handle fuzz input. First, it loops from 1 to get_max_id()+1. One fuzzed #2147483647 makes that loop run billions of times. Below a limit of 1<<20 ids I keep the full sweep. Above it I check the ids that are present (collected during recount), the ids that are referred to, and the largest plus one. Those are the ids where answers can be non-empty, plus one id that should be empty. Second, a document that failed to open may have no storage, and then instances_by_reference throws runtime_error. If a probe throws and begin()==end(), there is nothing to check, so I return no problems. The comment at the top of the invariant file should describe the sparse mode.

Tests should pin down four cases: a document with a huge id finishes and still reports a planted mismatch on a present id, an empty document without storage yields no problems, small documents still get the full sweep, and the fuzz target's message still fires when lazy answers are wrong.